The filter page's decay graph seems to rework its whole surface every frame, even when neither the program nor the view has changed. Redraws should reuse that work. They must still follow every new cook, whether from the host or elsewhere, and every turn of the view at once.

As far as I can tell, drawDecayGraph works out loopDecayRate and inverterPhase at every graph frequency on each frame. It also lights and projects the grid into the curve scratch, which is why that scratch has to hold the grid as well as the quads. The only inputs are the cooked EngineState, the view point and the box, so most of that work repeats for nothing. I want the editor to own the cached state, next to decayViewPoint, so it lasts across frames. A scratch buffer would not keep it.

The cache records the analysis strip's cook count for the columns. For the grid it records the cook, the view and the box, and it starts at kNoCook so the first frame fills it. The header needs page-filter-graph.h and a decayColumns() accessor so a test can look inside. That test should check that an idle frame keeps the cook, and that a host program change gives new rates and phases equal to the engine's at each frequency. It should also check that a turn changes the grid without a recook, and that turning back restores the same vertices.